The mesh tests cannot easily check the new 1-D map reading and writing. They have no quick way to read a small text as a map file in a given form, or to ask for a 1-D map resampled on a set number of points. They cannot get a reader's error message without the temporary path in front of it, or get the bytes a writer produces, or its refusal. They also cannot build a small 3-D rectangular map from a formula. Tests need short, stable helpers for all of these, so that located error messages and written output can be compared exactly.

The shared test fixtures header offers canned texts, such as an electric T7 text and a magnetic table, and a 3-D export generator. It also has the option builders at_frequency and of_field, values_of, expect_same_mesh and escaped_path. The 1-D forms are getting new behaviour: sampled_axis_field takes an optional resample count and reports located errors, and axis_field_for_writing with write_axis_pairs refuses some maps and writes position/value pairs. Testing these means writing a file, reading it, and comparing messages that start with a temporary path that changes on every run.

I'll add helpers that hide the temp directory. mesh_of_text writes the text to a TempDir file and returns read_mesh of it. reading_error does the same but returns the thrown text with the path prefix removed, so a test can expect "(3): Not a number: ..." directly. If the message does not start with the path, it returns the message whole, and it returns "" when nothing is thrown. written_text writes through write_mesh_file. On success it returns the file's bytes. On a refusal it strips mesh.source.file, the name the writer puts first, instead of the output path. resampled_on sets MeshReadOptions::resample, which is a std::int64_t, so the header needs <cstdint>.

For writer tests that need a 3-D source, I'll add map_3d rather than a fixed text. It builds a fixed grid of 5 x 5 x 4 points: x and y from -0.02 m, z from 0.1 m, spacing 0.01 m. It fills each listed component by calling a callback with the component index and the point's coordinates. Points are indexed with z fastest, then y, then x. The harmonic is 1 when a frequency is given. The problem kind follows what the readers report: rf at a nonzero frequency, else electrostatic or magnetostatic when only one field kind is present, and unknown when both or neither are. Matching this lets expect_same_mesh compare a built map against one read back.

Tests should pin down several things. A reader error comes back without the path, and the result is empty when nothing is thrown. A writer refusal has the mesh file name stripped. A resampled read has the requested point count. map_3d places each value at the coordinates passed to the callback and sets the problem kind as described above.